Saving a large board builds the whole file as a vector of lines in memory, reads every cell one call at a time, and shows no progress. Big patterns need a lot of memory and the save looks frozen. Saving should stream the lines out in every format, read the board an area at a time, and report progress on large boards.

Today every writer, WriteNative included, returns a std::vector<std::string>. TInOut::WriteCells picks the format and passes that vector back up, and Write gets it from a per-cell lambda over board.GetCell. So a save holds the complete text in memory before anything goes to disk. I want each writer to push its lines into a TLineSink, so WriteFile can stream through WriteLineFile. That also lets TCellSource::OfAreas read whole areas through board.ReadArea and count the cells read for a TProgress, which shows once a board passes kProgressCells. The vector-returning WriteNative still has callers, Write and the clipboard probably among them, so I keep it beside the new sink overload in this header, add a forward declaration of TLineSink, and likely reimplement the old form on top of the sink.

The same pair of overloads has to go into the RLE, VLife and Life 1.05/1.06 headers. A test should check that the sink form and the vector form give identical lines for native output. It should also cover the edge cases from the comment: the last description line written even when empty, and only the top row written for a one-dimensional game with OnlyTopRow1D set.